Inserting many random points is bound by memory latency. Today each group of eight points gets a full lookahead that is finished just before those points go in, so its reads have no time to overlap with useful work. Bulk insertion should hide this latency better while giving exactly the same results, vertices and order as before. The test transcript should cover the new grouped path.

Right now insertPoints copies points out in groups of kLookAhead and calls insertGroup. That function runs the whole lookahead and then inserts the group's points one by one from the starts it found. The test transcript copies this behaviour. It flushes its buffer through insertGroup whenever the buffer reaches 2 * kLookAhead doubles, and it writes into a fixed array of kLookAhead vertices. The reads a lookahead starts have barely arrived before the insertions that need them. I want the lookahead split into passes, using lookAheadBegin and lookAheadPass on a LookAheadRun. Then insertRun can take any number of points and run the passes of the next few groups between insertions, and only finish a group's leftover passes just before that group goes in. insertPoints then gives it chunks of up to 8192 points copied out of the array.

For the test, the transcript no longer splits runs at eight. Each run of points between other operations goes in whole through insertRun. That exercises the pipelining across groups, including a last group that is only partly full and runs shorter than kDepth groups. The vertex buffer needs to grow to count. I fill it with a sentinel such as 12345 so that any slot insertRun fails to write shows up in the output. The grouped transcript should still match the ungrouped one, since lookahead starts are only hints.